The GUI test files declare themselves inside the shared fixture's testing namespace, so every helper the fixture defines is silently in scope and it is hard to tell what a test actually depends on. The silent network (one that answers nothing, so every item fails at once) lives privately in one test file although other run tests need the same thing. The wait-until-true helper's name also says little about how it waits. Tests should sit in the app namespace and name each fixture helper they use.

Right now this file opens marrowfin::app::testing and relies on that to see AppTest, WaitFor, U and probably the fs alias, all from the fixture. It also defines its own SilentNetwork, a pipeline::RunNetwork whose FetchPage and DownloadBytes return empty answers and whose Cancel does nothing. Other run tests want exactly that network, and copying it into each file is worse than having one in the fixture.

I'll move the tests into marrowfin::app, keeping the anonymous namespace, and pull in only what is used: AppTest, U, SilentNetwork (now from the fixture's testing namespace, probably app_fixture.h) and the wait helper under its new name, PumpUntil. That name says that it runs the event loop until the condition holds or the timeout runs out, which WaitFor did not. Because fs probably came from the fixture's namespace before, I need a local std::filesystem alias here, or the fs::is_regular_file and directory_iterator checks will stop compiling. I prefer explicit using-declarations to a using-directive for the whole testing namespace, since the point is to make each dependency visible. I also have to change the closing namespace comment to match.

The same treatment is needed in the other app test files: the run-outcome, run-button, rule-group and log-view tests. Where they pump for a fixed number of milliseconds before measuring, they should deliver posted events instead. The tests themselves keep their assertions. The typing test still waits up to 60 seconds for a summary and still checks the typed file, the folder contents and the empty message list. What has to hold is that every file builds with no hidden imports and the suite passes as before.